The string-duplication source does not match the project's formatting style. A few long declarations and expressions are wrapped differently from how the formatter would lay them out. That makes formatting checks fail and adds noise to diffs. The file should match the formatter's output, and behaviour must not change.

The code in this file is correct. Only its layout is off. In `duplicate`, the allocation that gets cast to char pointer breaks inside the `static_cast` parentheses, where the formatter would break after the `=`. The declaration of `zubStrndup` wraps its last parameter onto a second line even though the whole signature fits on one line within the column limit the formatter seems to use here (probably around 100). Several other files in the project are being reformatted the same way. I'm changing whitespace and line breaks only, not hand-picking a different style, so that running the formatter afterwards is a no-op.

There is no logic change. The `copied + 1` size computation stays as it is, as do the nullptr check and the `limit < length` selection in `zubStrndup`. No new tests are needed. The existing tests should pass unchanged, and a formatter check over this file should report a clean result.